Songs can be rendered only to a finished sample buffer or a finished WAV file. Nothing lets a caller shape the mix, such as applying gain or an effect, either offline or in live playback. Nothing lets a caller take the rendered audio piece by piece, stop partway through, or write its own WAV file with the same header and sample format. I want these hooks public so tools can process, stream or cut renders without copying the renderer's internals.

Today renderSong and renderSongToWav both run on a block renderer, renderSongOffline, which hands each finished piece of interleaved PCM to a callback. Only renderSongToWav uses that callback, and the pieces go straight to disk. The WAV header building and the little-endian sample writer are file-local helpers. I plan to declare renderSongOffline in the header with a PcmSink (a std::function, because offline callers will want to capture state such as a FILE*) and an optional mixer. I also plan to turn the local sample writer into writePcm16 and add writeWavHeader, which renderSongToWav will then use itself. The mixer is a plain function pointer rather than a std::function. The same hook goes to the live stream through setPlaybackMixer, and a bare pointer there has no allocation or capture to worry about on the audio side. I restrict setting it to the main thread while nothing plays, so I don't need any synchronisation. A null mixer means mixSpan, so existing behaviour stays the default.

writeWavHeader must refuse negative frame counts and any count where frames*4 exceeds 0xFFFFFFFF minus 36, the largest data size a RIFF header can hold. Tests should pin down several things. A mixer that calls mixSpan and scales the result should scale the output. A sink returning false should stop the render early; what renderSongOffline then returns still needs a look. writeWavHeader plus writePcm16 should produce the same bytes as renderSongToWav. The frame limit should be tested exactly at its boundary.